When a section gets longer, for example a fan section after selection or a section swapped for another size, the layout can reorder a tier. A longer section's end runs past the starts of the sections behind it, and the next layout reads those sections as standing before it. Sections that are not yet placed, all starting at the same x, also come out in reverse list order. Each tier should keep the order its sections stood in, with the longer section pushing the others along. The overall length should also count only the sections the unit still holds.

Today LayoutXY works out where each tier starts and how it chains from the x positions as they stand. FindAnchors takes the section with the smallest x start, or the largest x end, on each tier, and on a tie the later position wins. The PosRec section overrides the lower tier's anchor, and the upper tier falls back to the lower anchor when there is a recuperator or no two-tier unit. AlignUpperTier finds each tier's chain start by asking FindNeighbour for a section with no left neighbour. The chaining also reads neighbours from x starts. Everything is recomputed from geometry that a section's new length has already changed.

That is the root of the reordering. When a fan grows from 1100 to 1625, its x end passes the x start of the next section. Asking "who is my left neighbour" from current starts then gives a different order, and the tier gets shuffled. For the equal-start case, the "later position wins" tie-break puts unplaced sections in reverse list order. The existing test OfEqualStartsTheLaterPositionIsTheAnchor even pins that down, with section 2 at 0 and section 1 at 1100.

My fix is to read the order once, before anything moves. I take the sections 1..NSec, stable-sort them by SecX1, and distribute them onto the tiers they stand on, so a two-tier section appears on both. Equal starts keep list order because the sort is stable. The chaining then walks that fixed order and adds lengths, so a longer section simply pushes the ones behind it. The anchor for each tier becomes the two-tier section when the tier holds it, otherwise the tier's first section. AlignUpperTier uses the first entry of each tier's order and returns early if a tier is empty. Patching FindNeighbour's tie-breaking instead would not help, because the problem is overlap, not ties. With this approach Layout probably no longer needs Exchange.h.

The cases I want covered are these. A single tier where the first section grows. Sections left of the two-tier section, which must chain leftwards from it into negative x while it keeps its 1700 start. The reserve-fan case, where S4 must stand after the longer of the two stacked fans. A lower fan already moved past S4, which must stay after S4 while the upper fan stays before it. I'll put these in one table-driven test with SCOPED_TRACE. I'll also rewrite the equal-starts test to expect list order over three sections.

OverallSpan has a related flaw. It uses TierFirst and TierLast, and a tier that loses its sections keeps those positions, which can point past NSec. I'll measure min SecX1 and max SecX2 over 1..NSec instead. The test will lay out a two-tier unit, drop NSec to 1, and lay out again. It will assert that TierLast[0] is still 2, and that the span starts at SecX1[1] and is 1100 long.

Callers need adjusting too. Drawing should call LayoutXY after PosShift, so catalogue lengths are chained even where PosShift leaves the unit alone. DrawU2 can show the overall length for a compact unit without a fan, so that compact test now expects "1.9". Tests elsewhere that compose sections must list them in the intended left-to-right order: the recuperator goes first on the properties page, and the added humidifier should get an x start placing the fan first. The header comments for LayoutXY and PosShift should describe the order-keeping behaviour and the anchor.